GPS times in logs are converted to UTC with a single fixed 16-second LeapSecond default. That is wrong for older logs: 2005 data is off by 3 s. By default, each date should take the GPS-UTC offset in force at that date. A value the user sets explicitly should still override it.

Today Settings.LeapSecond is an int defaulting to 16. CsvLineDecoder turns it into a fixed leapDays_ and subtracts it from every GPS time. For the RTKLIB corpus with GPS week 1316, 518400 s (2005-04-02), the test expects the start less 16 s, which is wrong for 2005, when GPS-UTC was 13 s. I am making LeapSecond a string where empty means "use the offset at the date", and the decoder takes an optional int. Callers get it through ExplicitLeapSecond, so the existing tests that set "18" keep their explicit behaviour. I prefer this to keeping the int with a sentinel such as -1, because the INI key becomes a blank-or-integer text and the setting check gives a clear message for it.

In this corpus test the expected start becomes the date less 13 s, for both the first fix and FullRange.Start. The decoder now also notes the time system and the offset of the first timed fix. It probably reports these through status texts, and outside a load those might get cleared. So I set p.Log.Loading = true, as a real load does, so the read's own texts stay.